When a saved declaration's header is damaged, loading quietly gives back only the taxpayer's details, and nobody learns that the rest was dropped. Saving then replaces the file with the cut-down document. Loading should report whether the whole document was read, so the user is told and asked before that file is overwritten. It should also be possible to load a document from bytes in memory.

Right now `mTDeclaration::LoadFromFile` returns nothing. Callers such as the command-line `LoadDocument` and the controller can tell a full read from a partial one only by whether it throws. If the storage name in the header is garbage, "Kvrz?015" for example, the load probably keeps the person data and stops without an error. Throwing in that case is not the fix, because the controller throws away any declaration that fails to load, and the surname would be lost with it. So I'll make `LoadFromFile` return a `LoadedDocument` with a `Complete` flag. Callers can then print `PartialLoadMessage`. The controller can also remember the source path and ask before saving over that same file.

I'll move the parsing into a private `LoadFromStorage(mTDocumentStorage&)` that works on an already opened storage. `LoadFromFile` and the new `LoadFromBuffer(data, size)` will both go through it, so a fuzzer or an in-memory document follows the same path as a file. Every caller of the old void signature needs a look. The test should flip one byte inside "Kvrz2015" in a saved file. It should then check that `Complete` is false, the surname survives, the income list is empty, and the Russian message is exact. It should also check that a default `LoadedDocument` produces no message.